Nameless attachments are dropped from the attachment count. A text part marked Content-Disposition: attachment but carrying no filename does not count today. The count a message shows should include every part a reader would treat as an attached file, whether or not it has a name. That covers such text parts, a nameless PDF marked as attachment, an embedded message/rfc822, and each entry of a multipart/digest (whose parts have no Content-Type of their own). The count must come out the same when it is recomputed from the raw text after the body has been dropped.

Right now the rule seems to tie counting to having a name. In the rules test, the text/plain part with Content-Disposition: attachment and no name is listed as an attachment but not counted. That leaves attachmentCount and VisibleAttachmentCount() at 2 for that message, out of six attachments. Binary parts without a name are likewise "not counted". I think the problem is the name check. An explicit attachment disposition, or a part that is itself a message, is something the user wants to see whether or not a filename was given.

I mean to change the counting rule so that a nameless part counts when it is marked as an attachment or is a message/rfc822 part. Digest children are the tricky case: inside multipart/digest a part without a Content-Type defaults to message/rfc822, so each one counts. The test message has two such children. The plain application/octet-stream part with no name and no disposition should stay uncounted. Changing only the parsed-body path is not enough, because VisibleAttachmentCount() recomputes from raw when attachmentCount is -1 after DropBody(). That raw-text scan probably has its own, lighter check, and the same rule has to hold there too. Otherwise the two paths disagree. The digest default in particular has to be known to the raw scan, which needs a look.

Other code depends on this. Forwarding carries attachments, and a nameless part must get a usable filename. The send command test expects "attachment" as the saved name, and the part must survive byte for byte. That test's comment mentions "every attachment of the original", so the forward path should probably use the same notion of what counts. I should check that it does rather than keep a separate name filter.

The tests should pin several things. The mixed-parts message now counts 3, both in the cached field and in VisibleAttachmentCount(). A nameless PDF with an attachment disposition and a bare message/rfc822 part each count 1, both from the parse and from raw after DropBody() with the count reset to -1. The two-entry digest counts 2 along both paths. The existing case of a header block alone, which counts nothing and stores no count, must keep passing.